Several tests need a library file that is larger than the readers' size cap. The only way to get one today is an inline block inside a single test that builds a sparse file, and it ignores whether the write worked. Tests need a shared, reliable way to make such a file without writing tens of megabytes, so that the new "unreadable file" cases stay short and fail clearly when setup goes wrong.

The test that checks an unreadable library file is reported builds its oversized file by hand. It opens a juce::FileOutputStream, asserts openedOk, sets the position to UserFileIO::maxFileSize and writes one byte. That gives a sparse file one byte over the cap. The result of writeByte is never checked. More tests that touch unreadable files are probably coming, for example the program-group import that now reports lastProblem, so I don't want this block copied around. I'll move it into the shared test-records header next to scratchFolder and writeBytes.

The helper returns a bool rather than asserting internally, because the header is plain inline code and the caller can wrap it in ASSERT_TRUE. It returns false when the stream doesn't open, and otherwise returns the result of writeByte, which means a failed write now fails the test. The header then needs to include the UserFileIO header for maxFileSize. The existing test becomes one ASSERT_TRUE line. It should still pin down that the huge file is reported and nothing is asked.